Searching a large file only looks through the lines already loaded into the editor. Text in the parts of the file that have not been read yet is skipped, so a search can report "not found" or give a wrong count even though the text is in the file. Search, count and replace should cover the whole file, forward and backward, including the unread parts. Because those parts can be very large, the search has to show progress, let the user stop it with a key, and report clearly when the file on disk no longer holds the bytes.

Today the file source can read byte ranges and count line terminators block by block in the background: `counted_`, `before_` and `blocks_`. On top of that sit `terminatorsBefore`, `lineStartAfter` and `linesBetween`. The editor keeps unread stretches of the file as run records rather than lines. The forward search walks the loaded lines with `findFrom` and has no way to look inside a run, so any match there is missed. I need a routine that finds a needle's bytes within a file range without turning the run into lines, which could mean gigabytes.

I'll add a `scan` over [from, to) that reads pieces of `kBlock` bytes into one buffer. Each piece reads n − 1 extra bytes so a match that straddles two pieces is still seen. Hits are collected with `string_view::find` restarting at p + 1, which keeps overlapping occurrences. Going forward, I drop any hit starting at or past at + kPiece, because the next piece reports it. Going backward, a piece runs from start up to at + n − 1, clamped to `to`, and I drop hits at or past `at`, because the piece before already reported those. Hits are reversed when going backward, so `found` always sees them in search order. `found` and `progress` are `std::function` callbacks so the caller decides when to stop and how to report. The return code tells four outcomes apart: stopped by found, end of range, stopped by progress, and read failure. I'm not reading the whole range at once because memory has to stay bounded.

To turn a hit offset into a line number cheaply, I also want `terminatorsBeforeBlockOf`. It returns `before_[block]` when the count has reached that block and the block index is in range, and -1 otherwise. The caller then only needs to count within one block. The header needs `<functional>`. The editor's search, count and replace paths then have to handle runs, and the progress callback probably needs a label so counting and searching can be told apart.

Tests should pin down these cases:
- a needle crossing a `kBlock` boundary is found exactly once, in both directions
- "aa" in "aaa" yields two hits, in ascending order forward and descending order backward
- a match that would cross `to` is not reported
- `found` returning false gives 1, `progress` returning false gives -1
- a file truncated on disk gives -2